The option screen's tests leave several behaviours unchecked. Nothing checks where the heading, labels and values are drawn; what happens when a value steps onto an end rather than past it, or when up and down are held together; whether a 256-colour display shows the palette being edited at once and restores it on cancel; or which rows are offered when the project disables some items, including none. I want tests that pin all of this down so later work on the scene cannot quietly break layout, editing or item selection.

The current suite covers value wrapping at the ends, value texts, cancel restoring a value, and leaving through confirm or cancel. The wrap table only has cases that cross an end: palette down from 0 to 23, up from 23 to 0, volume up from 10 to 0 and down from 0 to 10, music and rank mode up past their tops. I'm adding steps that land exactly on 0 without wrapping, volume 1 down and palette 1 down, so an off-by-one in the bounds would show. I'm also adding up and down held together. The scene applies both, so the value comes back where it started, 5 for volume and 23 for palette, even when one of the two steps crosses an end.

In the leaving test each loop pass resets only m_nScene to SCENE_OPTION. If the first pass leaves m_nNextScene pointing at the title, the second pass could probably pass on that stale value. I'm setting both to SCENE_OPTION so each pass proves its own return to the title.

For layout I prefer comparing the screen against text drawn at known places over checking single pixels. On a blank surface I draw the title menu's options label from g_System.m_TitleMenu[TITLE_OPTIONS] in the 32-pixel font at (240, 32), which is five 32-pixel characters centred on 320. I also draw "0" at (208, 96) for the palette row, which has no label, and "BGM" at x 64 with "ON" at x 208 on y 112. Then I run the scene until it reaches OPTION_PHASE_MENU plus one more frame. In the 16 rows from each of those tops, the white ink pixels must match the reference exactly, and there must be more than ten of them, so that an empty band cannot pass. Palette entry 241 is set to white and both fonts are created and released inside the test.

The 256-colour behaviour needs its own fixture. It sets mode_ to DD8 before the base SetUp and saves g_BmpTable[0].szFileName so that TearDown can put it back, because the test points that entry at a written palette bitmap. The blend tables go under bmp/hbt as hbt00, hbt01 and hbt23. Each is 65536 bytes filled with its number plus one, so one byte of g_BlendTable shows which table is loaded. After writing them I invalidate the file-system cache so the new files are found. The test starts at palette 0 and checks the table after the step up and after the two steps down: up gives table 1, then down twice wraps to 23. A cancel must return the option to 0 and load table 0 again, not just restore the number.

Item filtering is the last gap. With only volume and back enabled in g_System.m_OptionMenu, the scene should list exactly those two, in order, in m_aItemKinds, with m_nItemCount of 2. With nothing enabled at all the menu must not be empty. It falls back to the palette row alone, which is the edge case most worth pinning because an empty list would leave the cursor nowhere.

These tests need the title scene header for TITLE_OPTIONS and the blit, palette, translucency and font headers, plus cstdio for snprintf and string for the saved file name. Other scene tests in the project are gaining similar layout checks, so the ink-comparison approach matches them.